Settings whose margins leave no room for even one line of text on the paper are accepted today. The user only finds out at print time. Such settings should be refused clearly, in the print setup dialog at OK and when a document begins. The message should name the four margins and the paper size, so the user knows what to change.

The file I'm touching is the table of translatable texts keyed by TQorText. Each entry pairs an enum value with a QT_TRANSLATE_NOOP string in the "QorConst" context. A new check reports margins that leave no body on the page. It runs in TQorPrinter::BeginDoc before any output is opened, so a named file is not even created, and again in TDialPrint::Confirm, where the user can fix the margins. That check needs a message, so I add an enum value NoRoomForText and a matching entry here. The entry goes right after FileNameNotInCodePage, mirroring the enum order.

The text carries six placeholders. %1 to %4 are the top, bottom, left and right margins in mm, and %5 x %6 is the paper size, matching the enum comment. The function that fills them has to supply all six in that order. A test should pin that the lookup for NoRoomForText returns this text and that the filled message names the margins and the paper.